Several drawing files each work out a font's text colour themselves. Some do it through an identical private helper and others by calling the colour parser inline. I want one shared definition of "the colour a font spec is drawn in", so the rule lives in one place and cannot drift between callers.

Right now this file has its own anonymous-namespace helper, fontColour. It takes a FontSpec and returns Fnc_ColorFromText(font.ForeColor.text(), 0). The same helper is copied into at least two other drawing files. Elsewhere, the label geometry, the text lines and the picture placeholder spell out Fnc_ColorFromText(...ForeColor.text(), 0) directly. The repetition has no deeper cause. Each file needed the conversion and wrote it locally. I will add a public Fnc_FontColour next to Fnc_ColorFromText in the shared helpers header and source, keep the same default of 0, and switch every caller to it. In this file that means the title drawing in drawTitles.

A header-level inline or a macro would also work. A declared function next to Fnc_ColorFromText fits the existing "small shared helpers" section best. Behaviour should not change: the same text is parsed with the same default. Tests should check that decimal, "&H" hex and invalid ForeColor text give the same colours as a direct Fnc_ColorFromText call with default 0.